Two copybook test files each carry their own copy of the preview page setup. Each defines the sheet size in points, the zoom factor and the red, green and blue inks that mark model, tracing and frame. Each builds its base settings with no frame, no page numbers and the 96 dpi scale, and each has its own routine that paints one page into a picture. When one copy changes, the other drifts out of step. The tests should draw their pages from one shared setup so that every copybook picture test renders the same sheet the same way.

This test file builds its base settings by hand. It sets the practised text, rows per character and tracing rows, sets the frame to NoFrame, turns page numbers off, assigns the red/green/blue model, tracing and frame colours, and uses At96. Its drawPage makes an RGB32 image of the sheet at Zoom 2 plus one pixel, fills it white, scales the painter, runs CopybookPageLayout and returns the picture only when the outcome is complete. The layout test does almost the same thing. It uses ARGB32, returns the picture and the outcome together, and also reads the sheet size for CopybookMetricsFor. Two copies of one fixture will drift apart.

I'll move the shared part into a preview page helper under tests. It will hold Width, Height and Zoom, a ColouredSettings(text, rows, tracing) that fills in the common fields, and a Draw(settings, page, format) that returns a Drawn pair of picture and outcome. The format stays a parameter because the two callers differ, one using RGB32 and the other ARGB32, and I don't want to change what either test inspects. Each file keeps what is its own. Here that is wordLengths, readings, pinyin, orderRow and strokeNames on top of the coloured base, plus the empty-image return for an incomplete page. This file also keeps Left, Top and C, since nothing else shares them.

The colour helpers here still compare against red, green and blue. If they use the removed Red/Green/Blue constants, they need to get them from the helper, which is worth checking before removing the constants. Nothing in the behaviour should change. The existing assertions, including the layout test's metrics values of 34, 44 and 53 and its page number origin, are the check that the shared sheet and settings match what each file used before.